Writing a molecule into the library's input records makes fresh heap allocations for every atom, and more for every bond of every atom, only to hold temporary bit sets that are thrown away at once. The number of allocations therefore grows with the size of the structure. I want the write to take its scratch storage a fixed number of times per write, whatever the molecule's size. This keeps large molecules cheaper to write and keeps the allocation-failure sweep short. The output records, the refusal rules and the existing callable helpers must behave exactly as they do today.

Today `buildInputAtoms` walks the atom set and calls `fillInputAtom` for each writable atom. It passes the molecule, `recordsByAtom`, `addTavrelH` and `is3D` along every time. `fillInputAtom` sets the coordinates, charge, radical, isotope mass and symbol, then calls `fillNeighbours`. That function builds a local `bitSet_c neighbours`. For each neighbour it calls `findBond`, which builds two more local sets, `shared` and `neighbourBonds`, and intersects them. So every atom costs one set and every neighbour costs two more, each allocated and freed on the spot. That is the per-atom and per-bond allocation I want to remove.

My plan is to put the per-atom filling into one object that `buildInputAtoms` constructs once, after it has numbered the records and decided `is3D`. The object holds the molecule, the record map, the two flags and the scratch sets. Each fill refills those sets in place instead of constructing new ones. I could instead thread scratch sets through the free functions as extra parameters, but every signature would grow and each caller would have to own storage it does not care about. An object also removes the need to pass the same four arguments on every call. `radicalOf`, `copySymbol`, `refuseCrowdedAtom`, `refuseNegativeIsotopicHydrogens` and `implicitHydrogens` move with it, together with the `<cstring>` include that `copySymbol` needs.

The public `fillInputAtom` and `findBond` stay, because other code or tests probably call them. Each becomes a thin wrapper that builds a filler for one call. For `findBond` the wrapper has no record map to hand over. It can pass an empty `recordsByAtom_c` built with a count of zero, since finding a shared bond never looks records up. Whether constructing that empty map allocates still needs a look, but it is one object per call, not per neighbour.

There are edge cases to keep. A null atom must still throw `badAtom_c` inside the fill, since `buildInputAtoms` checks `writableKind` on the atom before it fills. Nesting is the real risk. The fill iterates the neighbour set while calling into the bond lookup for each member, so the lookup must use its own scratch sets and never the one being iterated. Each refill must also replace the previous contents completely rather than accumulate, or the second atom would inherit bonds of the first. The limits must stay exactly as they are: more than `MAXVAL` neighbours, a bond order outside single to triple, and a neighbour without a record index or without a shared bond are all still refused. The same applies to negative counts in `num_iso_H[1..3]`, a crowded atom, and the `-1` request for library hydrogens when valence is unset.

The heap-failure sweep that fails each allocation in turn needs adjusting. The atom set and the scratch sets now take a block only once per write, so the sweep finds fewer allocation points. Its requirement that `failures` exceed 5 probably becomes too strict, and I will relax it to at least 5. I will add a comment explaining that the scratch sets are refilled in place. The check that no heap blocks remain after each injected failure must still hold.

For tests, I want the records produced for a few molecules in both 2D and 3D to stay identical to before. That includes neighbour order, bond types and stereo, and implicit hydrogens with and without `addTavrelH`. Writing two atoms in a row must not leak neighbours from the first into the second. The standalone `findBond` must still return the shared bond, or null when there is none. The allocation sweep should confirm that the number of allocation points no longer grows with the atom count.